The task-name selector handles large task lists slowly. Its case-insensitive duplicate check and its widest-name measurement convert every saved name to text first. Names should be compared and measured character by character, read in the same character set the selector shows them in, without converting each name whole.

Today the charset code only converts whole texts. fileTextToUtf8 keeps valid UTF-8 as it is and treats anything else as Windows-1251, which windows1251ToUtf8 decodes, probably through the kUpper1251 table for bytes from 0x80. Any caller that wants a name's characters has to build a full string per name, and the task-name model does that for every line when it checks for a duplicate or finds the widest name. I want a small decoder, nextFileChar, that returns the character starting at a byte offset and moves the offset past it. The caller decides the character set once for the whole line, because the selector reads a line as UTF-8 only when the entire line is valid. A single decision per line is also why I do not detect the charset per character.

The decoder trusts its input. In UTF-8 mode it reads the continuation count from the lead byte, masks the lead with 0x3F shifted right by that count, and does no bounds or validity checks. So the header must state that the text must be valid UTF-8 in that mode. A name ends before an ASCII separator, so it ends on a character boundary. Bytes below 0x80 are the same in both charsets, which lets callers put off the validity check until they see a high byte. The model's NameReader, CharAdvances and FoldedName build on this, and the header needs the cstddef include. Tests should cover ASCII, 2-, 3- and 4-byte UTF-8 sequences, Windows-1251 high bytes, and where the offset ends after each. They should also check that decoding character by character gives the same result as fileTextToUtf8.